The expected JSON lines in the sign-process tests are hard to read and hard to search. Most of them put the expected string on the line after `sign.readLine()`, unlike the assertion for the malformed frame, which starts the string on the same line. One of them splits the effect code "/W3" across two string pieces, so searching the test for "/W3" misses it. I want these assertions laid out one consistent way, with each effect code and field kept whole in one piece, and every expected value staying exactly the same.

Each of these tests writes a frame to a pseudo-terminal, a FIFO or a paced device, then compares `sign.readLine()` with one long JSON line written as several adjacent string literals. Most of these `EXPECT_EQ` calls break right after `sign.readLine(),` and push the expected text onto the following lines. The assertion for the malformed frame, "a new preamble began inside the frame (frame cut short)", already starts its string right after `sign.readLine(),` and aligns the continuation pieces under it. That is the layout I want for all of them.

The worst case is the Cyrillic text frame. Its expected value ends one piece with `{\"at\":25,\"code\":\"/` and starts the next with `W3\",\"type\":\"WAIT\"`. The compiler joins them, so the test passes, but a reader sees a broken code and a search for `/W3` finds only the occurrence inside the text field. This is the split the task complains about. I rewrap that assertion so `\"code\":\"/W3\"` sits in one piece and `\"preamble\":200,` moves to the end of that line, with the skipped and error fields on the next. That assertion keeps the argument on its own line because the text piece is long. I move `sign.readLine(),` up beside the opening parenthesis, align the expected pieces under it, and fix where the pieces split.

I am deliberately not changing what these tests assert. I could replace the literals with a parsed-JSON comparison or a helper that builds the expected line from fields. That would be a larger change that adds new code and moves the expected output away from the literal wire text. These tests exist to pin down the exact bytes the sign prints, including field order and the empty `error`. Keeping the literals keeps that guarantee.

The risk is a silent edit to the expected text while rewrapping. Adjacent literals join with nothing in between, so every cut must fall between two characters of the original. I must not drop or double a comma, a backslash-escaped quote or a bracket at a seam. I check each rewrapped value by reading it as one joined string and comparing field by field with the old one. For example, `\"effects\":[],` followed by `\"preamble\":200,\"skipped\":0,\"error\":\"\"}` for the "OK" frames, and `\"value\":1}],` or `\"value\":5}],` followed by `\"preamble\":200,...` for the QWUKLY and SPEED frames. The Cyrillic text stays in one piece, so no seam falls inside a multi-byte character. The timing assertion in the paced-line test and its comment about 212 bytes at 1200 baud stay as they are.

The same tidy-up runs through other test files. Repeated `<< c.size` annotations in the INI size-limit test give way to `SCOPED_TRACE`. A Qt data-driven test becomes a plain loop over cases. Those sit alongside this change, but nothing in this file depends on them. Within this file I only touch the expected-line assertions: the pseudo-terminal frames test, the given-device test, and the two paced-line tests. The argument lists, the writes and the exit-status checks stay untouched.

No new test is needed, because the existing assertions are themselves the check. After rewrapping, each one must compare `readLine()` against exactly the string it compared against before. So the tests should pass or fail on the same output as before. If any of them starts failing, a seam has been cut wrongly. I also grep the file for `/W3`, `/S5` and `/Q1` to confirm each effect code now appears whole where it is expected in an effects entry.